The editor has no single "replace all" operation. Replacing every occurrence of a string today means many separate edits: each one needs its own undo, and listeners get a flood of change notifications. A whole-document replace should undo in one step, notify once, and report how many matches it changed.

Today the editor offers `Find`, which searches from `start`, case-insensitively unless `matchCase` is set. It returns the match position or -1, and it selects the match unless `noHighlight` is set. A caller doing replace-all would repeatedly find, select and replace. That leaves one undo entry per hit and fires the content-changed handlers each time. I want the loop inside the editor instead. It calls `Find` with `noHighlight` so the selection is left alone. It replaces each hit through the Scintilla target (`SCI_SETTARGETSTART`/`END`, `SCI_REPLACETARGET`) and brackets everything in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. It then calls `flushContentChanged()` once, which probably delivers the batched notification.

The next search starts at `found + with.size()`, not `found + what.size()`. This matters when `with` contains `what`, such as "a" to "aa": searching inside the new text would never end. An empty `what` needs a look at the callers. The caret moves to just after the last replacement only if something was replaced. Tests should cover that "a"→"aa" ends with the right count, that one undo restores the original, the `matchCase` behaviour, the caret position, and that a zero-match call returns 0.